The chart view test that saves unsaved work and reopens it compares the chart set through its JSON text form. It should instead compare through the same byte form the document file is written in, so the check matches what saving and reopening actually produce.

The fixture has two snapshot helpers. SetText turns view.Charts().Slots() into text through ChartSetJson::ToText, and SetBytes turns the same slots into bytes through ChartFile::ToBytes(...).Value(). The round-trip test captures a snapshot before NewDocument saves to kept.rtl, reopens the file with OpenDocument, and compares a second snapshot to the first. It uses SetText for this, so it checks the JSON view of the charts rather than the bytes the file format produces. Whether that JSON path is still the format that matters needs a look elsewhere, but the file path is the one the save and open flow goes through.

I'll switch both snapshots in that test to SetBytes. SetText then has no remaining caller in this file, so I'll delete it rather than leave a dead helper that keeps a dependency on ChartSetJson. The test should still pin down that the reopened bytes equal the saved bytes and that IsModified is false.